The Smith chart draws the model's curves as straight segments between the sweep points. With a coarse sweep the loops look like polygons and can misrepresent where the impedance goes between frequencies. The model curve and the through-the-match curve should be drawn smoothly through every sweep point, following the model's own behaviour between points. Measured data should still be drawn exactly as taken.

Today a CheckCurve holds only the sampled mhz and impedance, and the chart builds its polylines straight from `curve.model` and `matchedCurve->impedance`. A straight chord on a Smith chart is not what the impedance does between sweep points. I want a header function, DenseOf, that takes the check and a curve and returns dense samples by calling nec::DenseCurve with the sweep's interpolant and the same port the curve was read through. For a Reading that port is the feed point. For the radio end it is RadioEndPort, and for the matched curve it is MatchedPort. A Measured curve, or one with no port, falls back to its own points. Reusing the sweep's interpolant keeps every original point on the dense curve, so nothing moves at the samples.

The catch is knowing which loop a curve was read on. ReadingOnLoop reads on the verdict's loop, while the plain readings use the model's design loop. So CheckCurve gets an `onLoop` flag. ReadingOnLoop sets it when the loop is not empty, and the radio and matched curves always set it. If the loop's sweep size doesn't match the curve's, I return the points unchanged rather than interpolate against the wrong data. SmithCurve keeps `model` for labels and values and gains `drawn` for the line.

The matched loads in ReadFeed should now come from MatchLoad on the loop sweep, so they agree with MatchedPort. Tests should pin three things: the dense curve contains every sweep point, a measured curve comes back as it is, and a size mismatch falls back to the plain points.